The film benchmark's report of how good the remaining-time estimate is does not measure what the user actually sees. Today it works out its own guess from the shown progress and the rate so far, and scores that guess. The window, however, displays its own "time left" figure. The report should score that displayed figure against the true time left, from the first minute on, and say when the worst error happened. It should give the result once over the whole run and once over only the part where at least 10 seconds remain. Otherwise a poor estimate in the window goes unnoticed.

Right now each refresh of the BurnDVDCtrl window records a ProgressSample holding the elapsed seconds and shownProgress(). worstRemainingError then takes every sample from 60 s on where shown is positive. It extrapolates elapsed × (1 − shown) / shown and compares that with run.seconds minus the sample time. It divides the error by the truth, clamped to at least 10 s, and keeps the maximum. That is an estimate the benchmark builds for itself. The window shows its own time left, from shownTimeLeft(), and that figure can differ from this simple extrapolation. So the printed line says nothing about the number a user reads.

I'll add an optional `left` to ProgressSample and fill it from shownTimeLeft() in the refresh observer. It is optional because the window may show no time left at some moments, probably early on or before it has a rate. I'll replace worstRemainingError with worstTimeLeftError(run, least). It skips samples before 60 s, and it skips samples whose true time left is below `least`. Otherwise it takes |left − truth| / truth and keeps the largest, along with the sample's time. A sample with no shown time left from the first minute on counts as an error of 1.0, fully off. Silently dropping it would hide a window that stops showing an estimate.

I considered keeping the 10 s clamp in the denominator. Instead I report the result twice. With least = 0 the report covers the whole tail, and the relative error there can blow up as the true time left tends to zero; that says something about the final moments. With least = 10 only samples where at least 10 s are left count, and that tells me about the main stretch. Dividing by the raw truth is a concern at the edge. When least is 0, truth can be exactly zero; a negative truth, from a sample landing after run.seconds, is skipped by the `truth < least` test. A zero divisor gives inf or NaN, and a NaN fails the `error > worst.first` test, so it is ignored. Inf would be printed as is. I accept that for the unclamped line. Returning the time lets the output say "at N s", which helps me find where the estimate went wrong.

Other code needs a look too. shownTimeLeft() has to exist on BurnDVDCtrl and return std::optional<double> in seconds, which probably needs a change in that class. The print in runFilm loops over {0.0, 10.0} and adds the "while 10 s or more are left" suffix only when least > 0. A check should confirm that a run where the window always shows the exact remaining time reports 0 % for both lines. It should also confirm that a missing time left after 60 s reports 100 % at that sample's time.